The command-line tool has no way to fill in missing locations. A POI file often has rows with an address in the memo but no coordinates, or coordinates but no address. Today the only way to complete them is the GUI, one file at a time. We want a `geocode FILE OUT` command that asks a geocoding service for every row missing its coordinates, or with `--addresses` every row missing its memo, and writes the result to OUT. The service should be Nominatim by default, or an XML-protocol service chosen in the settings file or on the command line. Ctrl+C should stop the run and still save the rows done so far. This matters for scripted, unattended cleanup of large POI collections.

RunCliCommand looks up a command in its kCommands table. Each entry has a name, its file operands as the usage names them, and a handler. Adding geocode means one more entry with operands FILE and OUT, so a call with only one file gets the existing "missing OUT" usage message. The handler can follow the shape of the other commands. It validates the output format the way convert does: it requires an extension that NamesAFormat recognizes or an explicit --format, and then checks Supported. After that it opens a session with NewSession, loads the input with Open, and saves with RunFileOperation. The geocoding itself probably belongs in shared code: wrap the document in a PoiTable and hand it to RunGeocodeQuery with a Geocoder and the session port. I clear the table's selection first so that every row lacking its target is a candidate, not just a selected subset.

The settings need a Services section giving provider, host and key. These are read-only, since the user writes them into the file by hand. Command-line --provider, --host and --key override them. --provider accepts only nominatim or xml, and anything else is a usage error. One subtle case: if --provider switches away from the provider in the settings file, the stored host belongs to the other protocol and would be asked in a language it doesn't speak. So I clear geocoderHost when the provider changes, and then apply --host if it was given. The key is passed through to the services struct unchanged.

The run must be stoppable. I call CliUserPort::stopOnInterrupt before querying. Whether the run stops or fails, the document is still written, because the rows already filled are worth keeping. After querying I print to stderr how many POIs were gone through out of how many candidates, adding ", stopped" when interrupted. On stdout the output follows the existing "Wrote N POI(s) to path" form. The exit status is 1 if saving fails. It is also 1 when the run was stopped or ended with a geocoder error, even though OUT was written, so scripts can tell that the output is incomplete. Otherwise the status is 0.

The option parser also needs to know that the three new options take a value, and it needs to handle --addresses and --coordinates. The usage text should describe the command. Tests should cover several things. The usage errors are a missing OUT, a bad --provider, and a valueless --host. A fake XML geocoder on localhost should be asked exactly once, only for the row that lacks coordinates, with the expected request target. The written file should carry the filled coordinates, and the row that already had them should be unchanged. A service that hangs up should still leave OUT written. Settings loading should default to Nominatim, including for unknown provider names.